The map hover test checks that hovering a sector, group or row brightens it and that hovering the same spot again causes no redraw. Pending redraws from the first hover should be settled before the image is checked, so the no-redraw check is not skewed.

For each case the test moves the pointer, checks the hovered node, group flag, byte and count, captures an image with draw(), checks each sector's colour (brightened by 26 if lit), then calls Fl::flush(), moves to the same spot again and expects map->damage() to be 0. The flush comes only after the capture. Any redraw still pending from the hover change is therefore processed after the image is taken. It probably also interleaves with whatever draw() does to the widget. The image and the later damage check then don't reflect one clean, settled state.

I'll move Fl::flush() to right after the hover assertions and before draw(). The damage caused by a real hover change is then consumed first, and the capture sees the widget after its genuine redraw. The final damage check then measures only the repeated move to the same point. The assertions stay the same. The test still has to fail if the second move marks damage, and the lit sector must still show the shaded colour in the capture.